The input stress test that races controller updates against plugging and unplug-all depends on fixed sleeps. It waits 100 ms after plugging and assumes reports have flowed by then. It waits 20 ms after unplugging and assumes the players kept sending to the unplugged hub. Under ThreadSanitizer or on a slow machine, neither assumption holds, so the test can pass without ever exercising the race it exists for. It also leaves player threads running if an assertion ends the test early. The test should wait for observable progress in place of fixed sleeps. It should clean up its threads on every exit path. A failure should say which round and seat failed to plug.

In each round, the test plugs all seats while one thread per seat loops on `hub.Update` and `hub.Release` for the neighbouring seat. Then it sleeps 100 ms, calls `UnplugAll`, sleeps another 20 ms, sets a shared `stop` flag and joins the threads. Nothing checks that any report reached the server before the unplug, or that the players sent anything after it. On a loaded or instrumented build, the overlap the test claims to cover may simply not happen. A second problem is that the threads are plain `std::thread`. If an `ASSERT_TRUE(hub.Plug(seat))` fails partway through, the function returns with joinable threads still alive, and destroying them calls terminate.

I replace both sleeps with conditions. Before plugging, I record how many "report" events the backend has seen. After plugging, I wait, with a generous 10 s ceiling through `test::WaitUntil`, until at least 4 × `kSeatCount` new reports have arrived. That proves traffic reached the controllers before they are pulled away. For the after-unplug side, each player counts its iterations in its own atomic slot. At unplug time I snapshot every counter plus 10 and wait until every seat has passed its mark. That guarantees each player sent at least ten more update/release pairs against the unplugged hub. Counting per seat matters: one fast thread could otherwise satisfy a total while a starved seat never ran after the unplug. I use EXPECT rather than ASSERT on that second wait so the round still tears down and the `connected()` check still runs.

For cleanup, the players become `std::jthread` and take a `std::stop_token` in place of the shared atomic bool. A jthread's destructor requests stop and joins, so an early ASSERT return no longer leaves live threads. At the normal end of a round I request stop on all of them and clear the vector, which joins them. The lambda now captures only `hub`, `sent` and `seat` explicitly, so it no longer reaches into the loop's other locals. This needs `<array>` and `<stop_token>`. `WaitUntil` probably comes from the ChildProcess support header, so I include that as well. I also stream the round and seat into the plug assertion so a failure is self-describing.

The test should pin down three things. Reports actually flow before the unplug. Every seat keeps calling into the hub after `UnplugAll`. The hub then reports itself disconnected. All of this must stay within bounded waits rather than sleeps, so that the ThreadSanitizer build sees the intended race.